Whether a warp frame is drawn on several threads depends today only on the frame's size in output elements (pixels times planes). The threshold was chosen for bilinear interpolation. A cheaper nearest-neighbour frame therefore gets split across threads when the startup cost is not worth it. A costlier bicubic frame stays on one thread when splitting would pay. The thread count also ignores the number of computational threads the host application sets. The switch point should scale with each interpolation's per-element cost, and the thread count should follow the host's setting.

Today `FrameThreads::threadsFor` takes only the element count. It returns one thread below `kParallelWork` (24576) or when there are fewer than two threads, and otherwise returns `imagethreads::hostThreads()`. The comment ties that number to a bilinear frame. Each step from nearest to bilinear to bicubic roughly doubles the per-element cost, while waking the workers and merging scratch costs about the same each time. So one fixed element count cannot be the break-even point for all three. I want a threshold expressed for the cheapest rule and then halved per step. The interpolator already exposes its interior-box border through `getRowMargin()`, which is 0, 1 or 2 for nearest, bilinear and bicubic. Dividing a base by `1 << margin` gives that halving directly. I don't want a per-rule table or a switch on the rule enum in this header.

I set the base to 65536 for nearest, which gives 32768 for bilinear and 16384 for bicubic. I'll expose the per-margin threshold as a separate static function so the simulation test can size its frames from the same formula. `threadsFor` gains the margin argument, and `drawLayer` passes `interp->getRowMargin()`. For the thread count I'll switch to `services::threading::getNumComputationalThreads()` from `sv_services.h` in place of `parallel_ranges.h`. That is probably the setting users expect to cap the work. `run` still calls `imagethreads::pinThreadingLibrary()`, so `threading_pin.h` stays included. While I'm in `run`, I'll spell `size_t` as `std::size_t` and let the body lambda take `const auto&`. I need to check that no other callers of `threadsFor` or `kParallelWork` remain.

The margin is assumed to be 0 to 2. A larger value would still shift safely but would have no calibration behind it. The test helper maps the interpolation rule 1, 2, 3 to margin `cfg.interp - 1`. It builds frames 1.25 times the threshold so the first frame runs threaded, and it makes the variable-size second frame smaller so that frame runs on one thread. The test should pin down that both paths produce identical output for each rule.